Our Win32 file layer has two separate copies of the logic that decides whether a missing path gets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. One copy lives in the CreateFileW code and the other in the file-operation code (DeleteFileW, MoveFileExW, CopyFileW, RemoveDirectoryW, GetFileAttributesW and related calls). In the file-operation code, every caller also repeats the same "stat, and on failure set a Win32 last error" block. Callers need a consistent error for a missing file versus a missing folder. Please give that logic one home that all these callers share, so they cannot drift apart.

Today the handle and sharing code has a file-local helper, MissingError. It looks at the parent of the Linux path. If there is no slash, or the only slash is at position zero, it returns ERROR_FILE_NOT_FOUND. If stat on the parent fails or the parent is not a directory, it returns ERROR_PATH_NOT_FOUND. Otherwise it returns ERROR_FILE_NOT_FOUND. CreateFileW uses it in two places: when OPEN_EXISTING or TRUNCATE_EXISTING finds nothing, and when open fails with ENOENT. The file-operation code has its own MissingError with the same logic. On top of that, each of its entry points wraps stat or lstat in the same pattern: on failure, map ENOENT through MissingError and anything else through Win32ErrorFromErrno, then set the last error.

I'll move the classifier into this file as Win32MissingPathError, declared in the shared header next to Win32IsReadOnlyMode, and delete both local copies. This file already exports helpers the operations file relies on, so one exported function is simpler than keeping two static ones in sync. I'll also add Win32StatPath beside it. It calls stat, or lstat when follow is false, and sets the last error on failure using the same mapping. Follow defaults to true, because CopyFileW and the attribute queries want the target, while DeleteFileW, MoveFileExW and RemoveDirectoryW must not follow links and will pass false. GetFileAttributesW still does its own lstat afterward to detect a link, so that separate call stays.

One detail matters: Win32StatPath reads errno right after the failed call, before anything else can overwrite it. The ENOENT branch then calls stat on the parent. That is fine, because the decision has already been made and the parent stat's own errno is not used. CreateFileW keeps its existing branches for EEXIST and Win32FailFromErrno. Only the ENOENT case switches to the shared helper.

Tests should cover four cases: a missing leaf under an existing folder gives ERROR_FILE_NOT_FOUND; a missing intermediate folder gives ERROR_PATH_NOT_FOUND; a parent that exists but is a regular file also gives ERROR_PATH_NOT_FOUND; and a path directly under the root gives ERROR_FILE_NOT_FOUND. Each case should run through CreateFileW with OPEN_EXISTING and through DeleteFileW or GetFileAttributesW. A dangling symlink is also worth checking: it should be deletable via the lstat path, but GetFileAttributesW should report not found.